`flash update --log FILE` is dangerous today. It truncates whatever it names. If that path is the firmware file, even spelt another way, the firmware is wiped before it is sent. `-` or a FIFO nobody reads can hang or go wrong, and a log that fails partway is not reported clearly.

Wanted:
- Refuse such a log before anything is sent.
- Append to an existing log instead of truncating it.
- Say exactly once that a record is incomplete, without changing the update's exit code.

Also:
- Make `--json` follow README: every printed object has one of its outcome words, and the listed cases print no object.
- Print singular counts correctly ("1 message").

Today the session log's `open` truncates the path it is given and then subscribes to the engine's events. That is harmless for a fresh file but destructive when the path is the firmware image itself, whether written as `fw.jtg`, `./link.jtg` through a symlink, or as an absolute path. A user who mistypes or tab-completes the wrong name loses the file they are about to flash. Truncation also throws away the records of earlier runs, which makes one log shared across several sessions impossible. `-` is probably opened as a file literally called `-`. Opening a FIFO that no program reads would block the flasher before it sends a byte.

The fix belongs in the session log rather than in the command-line parser. The same log type serves the windows through VARNET_LOG, and they need the same protection. So the log should:
- open in append mode;
- compare the candidate against the session's firmware by identity, not by spelling, so a symlink or `./` prefix cannot slip past;
- refuse `-`;
- refuse a FIFO without a reader, and do so without blocking.

A write failure during the run, such as a full disk or a reader that has gone, should not abort the update. The log is a record, not the job. It should be given up for the rest of the run, with the reason kept so that it is reported exactly once. A refusal at open time is a usage problem and should exit 2 before anything is sent.

For the flash tests I drive all of this through a spawned process with a 20-second wait, because a FIFO regression would otherwise hang the suite rather than fail it. Each case checks four things:
- the exit status;
- whether "Update done!" appears;
- that the expected sentence appears once and not a second time;
- that the firmware bytes are unchanged and no file named `-` exists.

`/dev/full` must still finish with status 0 and say "is incomplete: No space left on device" once. A pre-existing `old.jsonl` must keep its "an earlier run" line, followed directly by the first JSON record, and must contain a summary event.

The JSON contract needs pinning as well. A firmware file with an empty payload is refused without ever becoming a session. It must still produce an object whose outcome is "refused", and the run must exit 1. `--detect` with a no-reply fault, and `--log -`, are runs for which README says no object is printed, so standard output must be empty and the status nonzero. The existing check that the JSON summary's numbers match the text summary stays, with its regex relaxed.

The summary line currently says "1 messages". It should say "1 message" and "1 echo byte" when the count is one. I loosen both summary regexes to accept either form. The two tests that stop after one message now look for "Sent 8 bytes in 1 message," with the comma, so a plural cannot match by prefix.

Alongside this, inspect gains a count of trailing bytes after the declared payload. The window-shell test moves log opening to session start and captures box captions so the incomplete notice can be seen there. A detect-timing test lands too. I will check that the README's wording for outcomes and log behaviour matches what these tests now demand.